There is no check today that the command-line report tool prints a retrofit plan the same way the main window does. For a house saved while showing 現況, printing 改修案１ from the window and printing it with vkreport using --plan 1 should give identical pages, apart from the header date. The window print should also number only the wall the retrofit adds. Without this check, the two print paths can drift apart unnoticed.

To compare the two print paths I need a house fixture where 改修案１ differs from 現況 by exactly one known wall. That way "numbered alone" can be checked against a single expected row. The existing builders, such as BuildTwoStoreyHouse, make retrofits by appending records with AppendRecord to Kabe directly, which doesn't exercise the plan-copy path. So I'll build the current state first: an 8×6 module single storey at X1..X9 and Y1..Y7. Columns go every two modules along X and every three along Y, the outer walls are faced, there is one faced inner wall, and a floor rectangle. Then I copy plan 0 into plan 1 with CopyPlanData and add one faced wall on plan 1. The copy's result is deliberately discarded with (void). Finally I set PlanMode back to 0, so the saved file opens on 現況.

The coordinate trap is the Y naming, because Y counts from below. My guess is that grid y0+1 reads as Y6 and y0+3 as Y4, which would match the expected row "X 2 Y 6 Y 4". I'll verify this against the printed text rather than trust the arithmetic. The header declaration and comment need to describe this. The test should pin down three things: exactly one numbered wall row, the wall-strength page title, and page-by-page equality with vkreport after the dates are removed.